The GS1 DataBar Expanded encoder picks a compressed method (weight, price, date) after a GTIN even when the GTIN's first digit is not 9. Those methods leave that digit out, and the reader restores it as 9. A GTIN such as one starting with 0 therefore decodes as a different GTIN. Any GTIN not starting with 9 must round-trip correctly, even if the symbol grows.

Today `ChooseAfterGtin` goes straight into the compressed-method checks: a 3103 weight up to 99999, the 320x weights, the 392x/393x price forms, weight plus date, and so on. It falls back to method 1 only when none of them match. None of these checks look at `body[0]`. The compressed encodings carry just the twelve digits after the indicator digit, and the decoder assumes that digit is 9, meaning a variable measure item. So a GTIN starting with any other digit is silently rewritten on decode. The fix is a guard at the top of `ChooseAfterGtin`: if `body[0]` is not '9', use method 1. Method 1 keeps the indicator digit in a 4-bit field, puts out the GTIN groups, and sends the rest as general-purpose data.

I could test the indicator digit separately inside each branch, but one early return is simpler. It also covers every compressed branch, including any added later. Method 1 already exists as the tail of the function. I'll lift it into `UseGtinAndGeneral` so the guard and the fallback share one body. Symbols for non-9 GTINs get larger, which is unavoidable.

The single-row size tests should pin this down. A 3103 weight and a 392x price after a GTIN not starting with 9 should both go to method 1, with the expected width of 8. The 9-prefixed 392x case should still use the compressed price method, at 7.